There is no coverage for uninstalling through a link whose target folder cannot be fully emptied. When a file inside the linked folder is held open, the uninstaller should report that not all files could be deleted. It should leave the held file and its parent folders in place, and it should keep the link itself rather than leaving a dangling reparse point. Neighbouring data must stay untouched. This partial-failure path needs to be pinned down so it does not regress.

The existing LinkOperand test covers the happy path: the operand D:\Verweise\Ordner1 is a link to C:\Verweisziel\Eins, and the uninstaller removes the folder behind it and then the link, leaving nothing at the operand's path. There is no case where deletion only partly succeeds. In that case, removing the link after a failed emptying would strand the remaining files with no path back to them. So I want a third link the harness creates, D:\Verweise\Ordner3 pointing at C:\Verweisziel\Drei, and I need to update the header comment that lists the links from TAV_OPERAND_LINKS. The harness side probably needs the matching entry as well, and that still needs a look.

The test asserts nothing exists at the target yet, fills it with FillLinkedFolder, and adds unter\gehalten.txt. It then opens that file with share mode 0 through a tav::UniqueFile, so deletion fails while the handle lives. Running "c,killfolder," plus the link, I expect exactly one message box: "Fehler: Es konnten nicht alle Dateien gelöscht werden." Holding one file is simpler and more deterministic than ACL tricks.

What the test must pin down: reading through the link, only "unter" remains at the top, and inside it only gehalten.txt. That shows the deletable content went, the held file's chain stayed, and the link was not removed, since Entries works through the link. ExpectSentinels confirms nothing beside the link or its target was touched. If the uninstaller currently drops the link anyway, that code has to change too.